The renderer's logging and bookkeeping are uneven. After a successful start-up there is no KRV_Direct3D.log at all, so nobody can tell a clean start from a run that never got that far. Every step needs it to exist, empty, and to gain lines only on failure. A very long texture name can be cut short in KRV_Texture.log when it should appear whole. The renderer also assumes the memory tracker is always present and cannot run without it. Cut-off JPEG, PNG, BMP and TGA files must each give the error texture and one log line.

Right now every log message goes through AppendLog, which opens the file, writes one line and closes it again. Init only calls it on its two failure paths: creating the Direct3D object and creating the device. So a clean Init never touches KRV_Direct3D.log, and the file's absence means either "all fine" or "never ran". I want the file to exist after every Init and to stay empty unless something failed. The texture log is built in a fixed 512-byte buffer with snprintf. Any name too long for that buffer gets clipped in the "not found" line. That includes names refused for being longer than TextureEntry::szName.

For the Direct3D log, the natural shape is a small scoped object that opens the file for appending when Init starts and closes it when Init returns. Opening in "a" mode creates the file without writing anything. Both failure paths just write a line through it, and the destructor closes it on every return. That holds even for the early return when the device creation fails after ReleaseAndClear. If the file can't be opened, the handle is null and writes are skipped, matching how AppendLog silently did nothing. I'm deleting copy construction and assignment so the FILE* can never be closed twice. The old comment about opening per message so logs survive a crash no longer describes the design. Any line is written just before Init returns and the close flushes it, so little is lost in practice. I'll replace that comment with one describing the new behaviour.

For textures, I'll have one helper that builds the line with std::string and writes it through a temporary of the same log object. That removes the duplicated snprintf blocks in LoadTexture and the 512-byte limit together. KRV_Texture.log is still only opened when there is something to write. That is what the existing test expects: one line per failed name, in order.

Every call on g_pMemoryTracker assumes it is set. That covers the destructor, Shutdown, the register in LoadTexture, the unregister on load failure, and the unregister when a free slot is reused. The renderer is probably brought up in places where the tracker isn't created, such as a test driving the real window through the module manager. Guarding each call with a null check is the smallest change that keeps tracking intact whenever it exists. The header's kSourceFile also becomes "Direct3D.cpp", so the tracker records a proper file name.

Edge cases: a null name to LoadTexture still returns 0 and must not log. The too-long name still logs whole. Load failures now include truncated images in several formats, not just a garbled BMP header. Each must fail cleanly, delete its entry, unregister if a tracker exists, and add exactly one line. The texture count has to stay at 1, just the error texture.

Tests should pin down that KRV_Direct3D.log exists after a successful Init and reading it gives no lines. The missing-file test should be extended with half-written JPEG, PNG and BMP files and a TGA with only three bytes after its header. Building those needs in-memory JPEG and PNG encoders in the offscreen layer, so WritePng can reuse the PNG one. The test then checks that each name appears once, in order, in KRV_Texture.log. The 120-character name stays in the list to cover the refused-name path.